The test meant to guarantee that A is a thread parameter in the threading modes does not exercise any thread cycle. It scans a block in mode 33, then switches to a plain motion mode and clears A before executing, so it would still pass if the cycles applied A as a taper angle and moved the end point. I want the guarantee checked through G33, G31, G71, G32 and G72 themselves. They should thread to the end point the block writes, with the expected machining time and drawn path, and raise no status message.

Today the test builds a TestRig and moves to X100 Z0. It sets MotionMode to 33 and scans "Z-50. A30." with ScanBlock. Then it sets MotionMode to 50 and WordA to 0 before ExecuteBlock, and checks only that TargetX is still 100. The test's own comment says the switch is there to keep the taper rule of mode 33 out. So the test proves only that scanning leaves X alone. It never runs the code that matters: the cycle deciding what to do with A. If a cycle treated A30 as a taper, G33 X90. Z-50. A30. would end at Z-8.66 rather than Z-50. The machining time and the drawing would both change, and this test would not notice.

I will run whole blocks through each threading cycle instead, using a table of cases and a SCOPED_TRACE for each. Each case starts from X100 Z0 under G94 at F200. I reset MachiningTime to 0 after the positioning move. I turn CoordinateDisplayOn off so that only the legs are drawn, then execute the block with rig.Block(c.block, true). I take the second argument to mean execute and draw, but that is worth confirming. For G33 and G31, the 50 mm cut at F200 takes 15 s. The 5 mm infeed, 5 mm retract and 50 mm return are 60 mm at 10000 mm/min, or 0.36 s, giving 15.36 s. G71 with H2 and D0.5 makes four passes, so 61.44 s. The face cycles G32 and G72 with X40 Z-10 A60 cut across the 30 mm radius in 9 s. Their approach, retract and 30 mm return take another 0.3 s, so G32 takes 9.3 s and G72 takes 37.2 s. The face pass ends at Z-10 - 30/tan 60, which I write as 30/sqrt(3) to avoid a trig round-off in the expected value.

For the drawing, I take the smallest u1 or u2 over all Line primitives as the deepest Z. I compare it within 1e-9. Using std::min with an initializer list needs the algorithm header. The times are floats, so EXPECT_FLOAT_EQ is the right comparison. I also assert that statusMessage is empty, so a cycle that rejects A as an error cannot pass silently.

If any case fails, the cycle code probably still treats A as a taper somewhere, and that path needs a look. The test pins down three things: the time, the depth of the drawn path, and an empty status message.